The buttons on the quick entry bar (italic style, add as child, add item) depend on the desktop icon theme for their pictures. On a handheld, or anywhere else without an icon theme, they show only their text, which is long and crowds the bar. It is also hard to see whether the two toggle buttons are on or off. The bar should show compact pictures that are always available, and the italic and child toggles should visibly show their state. This matters because the bar is the main way to enter items quickly with a finger.

Today barButton takes a theme icon name and calls QIcon::fromTheme. If the theme has no such icon, it falls back to Qt::ToolButtonTextOnly so the button still says what it does. That fallback is the problem. On a device with no icon theme, "Item Added As Child" becomes a wide text button, and the bar, which also holds the name edit, category combo and icon picker, no longer fits. The buttons are also auto-raised, including the checkable ones. With some styles a checked auto-raise button looks almost the same as an unchecked one, so the italic and child toggles give no clear feedback.

I could ship icon files as resources, but that means adding art and wiring up resources just for three simple symbols. A bold "I", drawn italic, works for italic style. Unicode U+21B3, the down-then-right arrow, is a natural picture for adding as a child, and "+" works for add. I'll write a small glyphIcon helper. It paints the glyph centred into a transparent 24×24 pixmap, at a 20 px bold font based on the widget's font, in the application palette's ButtonText colour. The button then gets a fixed 24×24 icon size and is always icon-only. The text stays set as tooltip and accessible name, so nothing is lost for screen readers. barButton will take a QIcon instead of a theme name. I'll set autoRaise only for non-checkable buttons, so the toggles keep a frame and show their checked state.

There are edge cases. If the base font lacks U+21B3, the painted glyph may be missing or shown as a box. It probably falls back to another font, but I should check on the target device. The colour is taken once, when the button is built, so a later palette change, such as switching to a dark theme, won't repaint the icons. That is acceptable for now. The pixmap is not scaled for high-DPI screens. The same screens also get bigger tap targets and scrollable pages elsewhere, so I'll look at whether device-pixel-ratio handling is needed. QPainter and QGuiApplication need including.

A test should check that each bar button has a non-null icon and is Qt::ToolButtonIconOnly whether or not an icon theme is present. It should also check that the tooltip and accessible name match the text, and that the checkable buttons are not auto-raised while the add button is.